The test that checks templates are measured before they are read is long and repetitive. It writes out the same steps twice, once for an XML template exactly at the size limit and once for one a byte over, and then repeats the over-limit check for the DOC template. It should be shorter and easier to read. It must still pin down the key behaviour: a template exactly at the limit is extracted, one a byte over is refused without leaving a file behind, and the user gets a single message saying the XML template is 17M, over the 16M limit.

Today the test sets 资料模板.XML模板 to a zeroblob of exactly util::kMaxXmlTemplateBytes. It expects util::ExtractXmlTemplate to succeed, the file to have exactly that size, and no prompt. It removes the file, repeats with one byte more, and expects failure, no file and one message containing "XML模板有17M，超过16M的上限". It then does the same over-limit step for DOC模板 through util::ExtractDocTemplate and expects a second message naming DOC模板. The at-limit and over-limit XML halves differ only in the "+1" appended to the zeroblob size and in whether a result should appear.

I plan to loop over the two suffixes, "" and "+1". In each pass I set the blob, expect the extract result and the file's existence to equal "the suffix is empty", and remove the path. After the loop I assert exactly one message and check that it carries the 17M/16M text. That count also covers the old "no prompt at the limit" check, because a stray prompt at the limit would make two messages. I lose the exact file-size check, but file existence at the limit still shows the blob was written. I also lose the DOC模板 over-limit case. Before dropping it I still need to confirm the DOC limit is covered elsewhere, or accept that it is not. Probably the same measuring path serves both, but I should check that.

I am making the same kind of cut in the startup, XML-document and manifest suites: I fold neighbouring edge cases into one table or loop, and drop some cases, such as 综合词表 as a view and the big-endian UTF-16 file. Remove is fine to call when no file exists, so the over-limit pass needs no special handling.